In NoteOutputSent, the checks that a board index and an output index are in range are written out by hand with casts and size comparisons. This is repeated and easy to get subtly wrong. The function should use the project's shared board and output existence checks. Tagging and live publishing must behave as before.

Today NoteOutputSent decides whether an output has a tag by checking by hand that b, cast to size_t, is below OutDrefs.size(), that output is non-negative, and that it is below OutDrefs[b].size(), before it looks at whether that entry is empty. The live-feed publish guards OutDevice the same way, with its own cast. The same bounds reasoning is spelled out in more than one place. I want to use OutputExists(b, output) and BoardExists(b) instead. I still need to check that these test the same bounds as the inline code, including a negative b.

One risk is that BoardExists may check a table other than OutDevice. If so, indexing OutDevice[b] could go wrong, so I need to confirm which sizes it checks. Nothing should change in behaviour: slot.tag and slot.text are filled the same way. A test should pin down that an untagged output, or one out of range, gets the empty tag, and that publishing is skipped for a board that does not exist.